The command-line tests spend much of their time on refusal cases that each run the program yet check a message another case already checks, such as the date bounds and "give one". I want these lists cut to one case per distinct refusal, without losing a rule that only one case guards.

Both PortNamesAndArgumentsThatCannotBeUsed and TableRefusesBadRangesAndFilters loop over a table of cases, and each case goes through Run, which probably starts the program. Several rows repeat a check made nearby. The `sun` date row expects the same "--date takes a date from 1700-01-01" prefix as the `day` row with 1600-06-01. In the table test, the --from 1699-12-31 row already expects the full range text "from 1700-01-01 to 2200-12-31", so the --to 2201-01-01 and --from -0001-01-01 rows add little. The table's "give one" is already exercised by --csv --json, which makes --ics --csv a repeat. I will drop those rows and keep one representative of each message.

The cases are plain data, so I cut rows rather than turning to a smaller harness or parameterised tests. What I can lose is rule coverage rather than message coverage. The curve-only --png refusal and the curve --png --json "give one" conflict are each guarded only by the rows I am dropping from these two tests. Before removing them I need to check that other tests still cover them, and keep them if nothing does. The remaining rows must still pin the exit code 2 and the message prefixes.